The host services still sit in the old `corvane::host` namespace and include their headers with paths like "services/..." that depend on narrow include roots. Move them to `cvn::host` and include headers by full path from a single root (host/, common/, platform/). That way every file names headers and namespaces the same way.

This file holds `CNodeSequence` and `CNodeModifyEnum`. It includes "services/NodeModifyEnum.h" and opens `namespace corvane::host`. The error-reporting strings passed to `CV_CATCH_RETURN` spell out "corvane::host::..." by hand. The sibling service files, such as the config server, service client, request context and subscriptions, follow the same pattern. Those short include paths only resolve while `host/`, `common/` and `platform/` are their own include roots. So I'm moving everything to root-qualified paths and the shorter `cvn` namespace in one pass.

Here that means three edits: the include becomes "host/services/NodeModifyEnum.h", the namespace opening and closing comment become `cvn::host`, and both `CV_CATCH_RETURN` labels change to match. The labels are plain strings, so the compiler won't catch a stale one. I'll search for any leftover "corvane" across the tree, including headers, tests and any build include-directory settings that still need a look. A test should check that a thrown exception reports "cvn::host::CNodeModifyEnum::GetNodes".